When a program is killed while it saves a file with the atomic write, the old file survives, but the temporary file next to it stays behind for good. Each killed save adds one more hidden ".name.…tmp" file to the folder. I want a killed save to leave nothing lasting. Where the file system allows it, the temporary file should go away with the process. Elsewhere, the next save of the same file should clear away leftovers whose writers are gone. It must never touch a save that is still under way, or files that are not ours.

Today the atomic write opens its temporary file next to the target with O_CREAT and O_EXCL. The name is a dot, the target's name, the process id, a counter, a random number and ".tmp". It writes and syncs the content, calls the test hook with the temporary path, and renames over the target. If the process dies between the open and the rename, nothing ever removes that file. The name was chosen so a leftover is easy to place, but placing it is all anyone can do with it. The existing test checks that the hook sees a path starting with the folder and "/.config.xml.", and that a hook failure leaves just the target.

There are two ways out, and I want both. On Linux, O_TMPFILE gives a file with no name in the folder, which the kernel frees when the last descriptor closes. A SIGKILL then cleans up by itself. The file gets its name only at the end, when it is linked in. Not every file system supports it, so the named path has to stay. For that path, I put the cleanup where a writer already is: before or around each write of a target, I scan the folder for that target's temporaries whose writer process is gone and remove them. A periodic sweeper or a startup-wide scan would need a place to live and would not know which names are ours.

Deciding what is ours needs care. A name counts only if it is exactly "." plus the target's name plus ".", then "<pid>.<counter>.<random>", then ".tmp", with nothing after it and a positive pid. Entries for the same target from this process, or from any process still running, may be writes in progress and must stay. Probably the liveness check is a signal-0 probe on the pid. A reused pid only means a leftover survives a little longer, which errs the right way. Other targets' temporaries, names with extra text after ".tmp", and names that do not parse stay untouched.

The tests need to cover both kinds of temporaries on every machine. So I add a test-only switch that turns the unnamed path off, and TearDown turns it back on. Each test loops over both kinds under SCOPED_TRACE. The hook's temporary path differs by kind. For an unnamed file the hook can only read it through "/proc/self/fd/<n>". For a named one it is the folder path plus "/.config.xml.", then the pid and a dot. Since O_TMPFILE may be missing, a small probe in the test decides which expectation applies to the unnamed case.

For the kill case I fork. The child installs a hook that SIGKILLs itself, so it dies after the content is synced and before the rename, which is the worst moment. The parent checks that the child died of SIGKILL and that the old content is intact. Where unnamed files work, it also checks that only config.xml is left. The parent then does one more write and checks that the new content landed and that only config.xml remains. That shows the named leftover goes on the next write.

For the selection rule I need a pid that is surely dead. So I fork a child that exits at once and reap it. I seed the folder with one removable leftover for that pid and a set of names that must survive: one with this process's pid, one with the parent's pid as a running writer, one with a foreign form, one with a ".tmp.keep" tail, and one for another target. After a write, the folder must hold exactly those names plus config.xml, sorted, under both kinds. The test needs the signal, wait and algorithm headers.